The program's open-file dialog still looks foreign. Depending on the machine's locale, some of its labels and buttons can show English, and the file list's sizes, types and dates may come out in whatever form the environment dictates rather than the Russian forms users expect, such as "15 КБ", "Папка" and dates as dd.MM.yyyy. Report files often have long names, like a requirements file with a date range in brackets, and these should be readable whole in the list. The dialog should be Russian in its texts and forms on any machine, show the detailed list, and give long names room.

Today the only check on the file dialog sits at the end of the QtsOwnTextsAreRussian test. It builds a bare QFileDialog on the main window with DontUseNativeDialog set and scans only its QLabel children for Latin letters. That proves little. Nobody opens a dialog built that way, buttons are never examined, and nothing looks at the file list itself: which view it uses, what its column headers say, or how a size, a folder type and a modification date are written. Those come from Qt's file system model and follow the process locale, so under an English or C locale the list reads "Folder", "15 KB" and an American date even if the labels pass.

The cause is that each caller assembles its own QFileDialog and nothing pins down its locale, view mode or layout. I want one place that builds the open-file dialog, a makeOpenFileDialog in a new shell header taking parent, title, start directory and filter. That place fixes the Russian forms, the detail view and the sizing. I prefer this to patching translations or setting the application's default locale inside the test. The test must pass whatever locale the environment gives, because that is the situation users are in, and a test that sets its own locale would hide the very problem it should catch.

So the old fragment moves out of QtsOwnTextsAreRussian into its own test, which drives the dialog through the real factory. I also pull the letter scan into a latinIn overload over a QString, so that labels, button texts and header data can all go through it. The test sets up a temporary directory with a folder named "Договора" and a 15000-byte file with a long Cyrillic name containing brackets and a date range, the kind of report name that gets cut off today. It shows the dialog and asserts that no label or button carries Latin letters.

For the list, I find the dialog's QTreeView and require it to be visible, meaning the detail view is in use. Each of its four header sections must be free of Latin letters. A small rowOf helper reads the name, size, type and date texts of the row whose first column matches a given name. QFileSystemModel fills in the background, so the test polls with QTest::qWait in 10 ms steps, up to 500 times, until the file's row exists and its size is filled in. Then I expect an empty size and "Папка" for the folder, and "15 КБ" for the file.

The date needs care, because the exact short format and the time part vary between Qt versions. I therefore compare against QLocale(QLocale::Russian).toString of the file's lastModified in ShortFormat, taken from QFileInfo after the file is closed. Separately I require the first ten characters to equal dd.MM.yyyy, which is the part users actually read.

For long names, I resize the name column to its contents and record that width. Then I switch the section to Stretch and expect it to be at least that wide, printing the dialog's size on failure so a too-small default is easy to diagnose. This implies the factory must give the dialog enough initial width for a name of this length. Other dialogs are moving to a shared dialogFrame() for their window flags, and whether the file dialog should use it as well still needs a look. Every place that opens a file through QFileDialog directly should switch to the factory, or it keeps the old behaviour.